The main copy window opens at its designed size and minimum, but those numbers are applied to the client area alone. The window manager then adds its frame on top, so the window comes out larger than designed. The whole window, frame included, should match the designed 682×438 size and the 300×328 minimum. The anchored memo and destination combo should keep their designed margins.

Right now TForm3 resizes to kWindowWidth×kWindowHeight and sets a minimum of kMinWidth×kMinHeight, and both apply to the client widget size. LayoutControls anchors Memo1's bottom using kMemoBottomMargin and cbDest's right edge using kDestRightMargin, both measured against that client size. The designed values describe the outer window, so every dimension ends up too large by the frame. The frame is only known after the window is mapped. I will work it out as frameGeometry().size() minus size() when the window is first shown. I will also redo it on a zero-delay timer, because window managers probably decorate the window late. If either difference is negative, I skip it. Then I subtract the frame from the minimum and from the size, and remember it in a member.

The anchor margins were designed for the same outer window, so LayoutControls has to reduce them by the stored frame. That keeps the distances the controls have inside the client area at the designed size. The test should check that frameGeometry() is 682×438 and that the minimum plus the frame is 300×328. It should also check that growing the window by 100 in each direction still grows Memo1 and cbDest by exactly 100, using a resize relative to the current size rather than fixed numbers.